When a note command's request comes back with a 5xx status, the notes feed treats it as a plain failure. A proxy may send that status after the server has already applied the command. Such results should be handled like a lost answer: the outcome is unknown, the list shows what really happened, and nothing is retried silently.

Today NotesFeed::commandFinished sets result.outcomeUnknown only when the request's outcome is TransportFailed and mayHaveReachedServer() holds. Every HttpStatus outcome counts as a definite failure. A gateway or proxy can answer 502 or 504 after the backend has already created, edited or deleted the note, so treating that as "did not happen" risks a duplicate or a wrong local state. I'll widen the condition to cover HttpStatus with httpStatus() of 500 or more, and leave the existing outcomeUnknown branch to handle it.

I'm deliberately not using isTemporaryStatus(), which MemberCenter now relies on for login. It also counts 408 and 429, and those do not suggest the server acted, so here I only care about 5xx. A test should check that a 503 on a create sets outcomeUnknown, that a 404 or a 429 does not, and that transport failures keep their current behaviour.